The chase spends too much time in its inner loop after a union. For every rule waiting on the united column it checks per rule whether that rule was already applied and has a single-name left side. It also re-equates rows that are already distinguished in every right-side column. The chase should do less work per union and per group, with the same results.

Right now, when two cells unite in a column, Chaser::after_union walks the rules in waiting_on(name). For each rule it reads applied_ and left(w).size(), then either queues a pair or wakes the rule. I want to replace that with two bit sets, one for "paired" and one for "wakeable", and scan only the set bits in the range of the column. To do that, each (rule, left name) entry needs one global index. ChaseRules already lays out waiting_ by column using waiting_begin_. It then only has to expose waiting_begin(name) and waiting_places(), and record, in parallel to left_.all_ids(), where rule k landed in each list. I fill left_places_ during index_by_left_names from fill[id] just before it advances. left_places(k) then slices that vector at the same offset as left_[k] sits within all_ids().

This also means take_pending must set rule k's bits when the rule is dequeued, in the set its left-side size picks. A test should check that left_places(k)[j] indexes rule k inside waiting_on(left(k)[j]), including for rules whose left side repeats a column. It should also check that the chase steps come out the same as before.